When the edit-group dialog opens, every member row should start out selected, the same way the object-or-group dialog selects its rows. With groups of thousands of members, opening should stay quick rather than slowing down as the group grows.

Today InitMemberList inserts each member row and immediately calls SetItemState on it with LVIS_SELECTED | LVIS_FOCUSED. Every row is selected and focused one at a time inside the fill loop, so focus keeps moving as rows are added. The object-or-group dialog does the same thing in its own loop at the end of FillObjectList. Both dialogs need the same "select every row" step, and both are being tuned for lists of thousands of objects, where per-row work repeated for each row adds up.

I'll move the selection out of the insert loop and call a shared SelectAllRows helper from a ListRowSelection header on m_memberList once the list is full. The other dialog will use the same helper, so the rule lives in one place and is not open-coded twice. The helper probably sets the state on all rows in a single step. I still need to check which row ends up focused, since the old code left focus on the last row. An empty group must still be handled without trouble.

A test should open the dialog and check that every member row is selected. It should also check that opening a very large group takes time roughly in proportion to its size.